The self-update starts its restart script with its own hand-rolled process launch. That launch does not reset signal handling, and it may pass the launcher's open descriptors to the script. It also reports start failures differently from every other child the launcher starts. Updating should start the script the same way other children are started, so it behaves and fails consistently.

Today `install_update` writes the restart script, makes it executable and calls `posix_spawnp` directly with `environ` and no attributes or file actions. With no attributes, the script inherits the launcher's signal mask and any ignored signals. It also gets any descriptor not marked close-on-exec, which is probably a few. A failing start becomes `update_start_error(errno_text(rc))`. The project already has a launcher that gives children default signal dispositions and an empty mask and keeps other descriptors out. That launcher currently sits in the game process header, which would be the wrong dependency for the update shell. So I move `SpawnSpec`, `spawn_process` and the run helpers into a common child-process header. Then I point the game process code, the installers and the tests at it, and build the update's spawn from a `SpawnSpec`.

The argv stays the configured shell followed by the script path, and the shell is still found through PATH. `pipe_output` must be false: the launcher exits right after via `app.exit(0)`, so nobody would read pipes. The script keeps the launcher's streams, and it is deliberately not waited for. `cleanup.keep` is set only after a successful start. The error text now comes from `spawn_process` rather than `errno_text`. A test should check that a missing shell yields the update start error carrying that system text, and that the temporary script is then still cleaned up.